Deleting a web article today leaves its attributes behind in the database. Copying an article into a page, possibly in another project, drops the source's attributes. Deleting an article should remove its attributes, and copying one should carry them over. Each operation should succeed or fail as a whole, so no half-deleted or half-copied article remains.

Right now WebArticle::Delete only calls DeleteWithContent with the Article delete statement. That call removes the PageItem row, the backpack pairs and the Article row. Attribute rows keyed by ArticleID are left orphaned. CopyAndStoreDeepFrom assigns the source article and stores the copy through WebPageItem::CopyAndStoreDeepFrom, and it ignores attributes entirely. Now that attributes are becoming part of the library, both methods need to handle them. In Delete I wrap DeleteWithContent and the Attribute delete in a DataTransactionGuard. I also clear the attribute manager's cache if there is one. An empty article still goes through DeleteWithContent for the announcement, with no transaction.

For the copy, I read the source's attributes before anything is written, because the source may belong to another project's connection. Then I store the copy and re-key each attribute to the new ID inside one transaction. If storing the attributes or committing fails, I reset ID to 0, since the rows are rolled back. Tests should check that deleting removes the attribute rows. They should also check that copying duplicates the attributes under the new article ID, including across projects. The header comments need updating to describe this behaviour.